The health view shows full dates on times from the same day, and the status bar's device-poll panel is too narrow, so figures get cut off in the main window. I want same-day times shown without their date, a wider main window, and a wider device-poll panel. The main window tests should expect these new sizes.

The health view prints every time as a full date and time through shortTime. A "connected since" text with a full date does not fit well. The other changes deal with that by printing only the time when it falls on the day the state was published, and the date and time otherwise. They also grow kWindowSize from 766 by 640 to 840 by 640. The status bar's last panel, device poll, goes from width 50 with minimum 15 to width 60 with minimum 40. Showing the date only when needed keeps each row short, so the window does not have to grow much more.

This test file has to follow those numbers. The device poll row in statusPanelsStartWithTheirTextsAlignmentsAndWidths_data should expect 60. windowPlaceSurvivesARestart uses a saved rectangle 800 wide, which is now narrower than the default width of 840. The window probably won't stay that small, so the restored place would not match. I'll make the saved width 880, which is larger than the default, so the test still shows that the saved place survives a restart.